The typed ownership tests for AlSource and AlBuffer spend a whole runtime test case on nothing but compile-time type-trait checks, which then "passes" with an empty SUCCEED. That adds noise to the test list without testing anything at run time. The move-only and nothrow guarantees should still be enforced for every owner type, but only at compile time, and the suite should read more tightly.

The typed fixture AlOwner is instantiated for AlSource and AlBuffer. Right now it is an empty class, and the trait requirements live in a separate TYPED_TEST, IsMoveOnlyAndNothrowMovable. That test holds five static_asserts: no copy construction, no copy assignment, and nothrow move construction, move assignment and default construction. It then calls SUCCEED(). The asserts already fire when the template is instantiated, so the runtime case reports a pass for each type while checking nothing at run time.

I'll move the static_asserts into the fixture class body, grouped into two asserts: one for non-copyability, one for the nothrow triple. The fixture is instantiated for each type in Owners, so every owner type is still checked when it compiles. Adding a new type to Owners puts it under the same requirements with no further work. The remaining runtime tests, such as MoveLeavesTheSourceEmptyAndAssignmentSwaps, stay as they are. I'll also shorten the header comment to say that adopt and release never call OpenAL. This fits the wider effort to merge thin test cases elsewhere in the suite.